A 200 reply whose body contains a NUL byte can currently be accepted as valid JSON. The parser stops at the NUL and treats whatever follows as the end of input. Such bodies should be rejected like any other malformed reply, so trailing garbage never slips through as a good answer.

For a 200 status, json_from_reply currently rules out a leading byte-order mark. It also requires nesting_within(body, 128) before calling nlohmann::json::parse with exceptions off, and any discarded result falls through to the failure path. The comment already explains the BOM check: the reader would silently skip a BOM. A NUL is the same kind of leniency. The reader takes it for the end of input, so a body like a valid value followed by a NUL and arbitrary bytes parses cleanly. That contradicts the rule that only white space may surround the value.

No valid JSON text contains a raw NUL; inside strings it has to be escaped. So the simplest check is to scan the whole body with find('\0') and refuse to parse when one is found. I'll combine that with the existing !bom and nesting conditions and extend the comment to say why. The check has to look at the entire body, not just a prefix. Tests should show that a valid object followed by a NUL and junk is rejected, that a body starting with a NUL fails, and that an escaped \u0000 inside a string still parses.